Today there is no way to change where an existing object sits within its class. That order is what get_objects returns and what gets written out. The compatibility layer needs to reorder live objects in place, for example to move one to the front or the end of its class, without deleting and re-adding it. Deleting and re-adding loses the object's identity.

The model keeps, for each class, a list of object slots in class_positions_, keyed by the upper-cased class name. remove_class walks that list, and the order of the list is what readers and the writer see. There is nothing that reorders an entry in it. So I am adding move_in_class(obj_idx, position) to Model. It finds the object's data and class, looks up the class list, and locates obj_idx in it. It returns false if any of these steps fail, which covers a removed slot. A position past the end is clamped to the last index, so passing a large number means "move to the end".

I use std::rotate over the range between the old and new index rather than erase-then-insert. Rotate does not allocate, so the function can be noexcept. The only step that can throw is the to_ascii_upper key, and I catch bad_alloc there. Since order changes, the name index for the class may be stale, so I call forget_names on the class. The Python _place binding rejects negative positions and objects not live in this document, and it maps a false return to ValueError. Tests should cover moving forward, moving backward, moving to the same spot, clamping, and that name lookups still work afterwards.